When Snarlbox opens MIDI, ALSA and JACK patchbays list it under RtMidi's generic names, "RtMidi Input Client" and "RtMidi Output Client". That makes it hard to tell which ports belong to the program. Both MIDI objects should appear under the client name "Snarlbox".

Right now CreateMidiIn passes one RtMidi default-style name to the RtMidiIn constructor, and CreateMidiOut passes another to RtMidiOut. In a patchbay the program shows up as two anonymous RtMidi clients instead of as itself. The fix is to pass a single name to both constructors. I am replacing the two constants with one, kClientName, set to "Snarlbox", and adding a comment that this is the name ALSA and JACK patchbays show. I am not keeping separate input and output names, because the audio side is also moving to "Snarlbox" through RtAudio's streamName. One identity across audio and MIDI is what users look for. Input and output ports are still told apart by their port names.

Other things need to change alongside this. The header comment describing CreateMidiIn/CreateMidiOut should say "Snarlbox" instead of the two old names. The integration test that searches JACK ports by the old "^RtApiJack" client pattern probably needs its regexes updated, and any other code that looks up ports by the old names still needs a look. A test should check that the MIDI ports appear under the "Snarlbox" client.